When a measured scan is plotted on its own, with no model curve next to it, the legend in the top right corner still shows a "model" entry, and its peak-tick row still shows a model-coloured tick. That misleads the reader, because the plot contains no model curve and no model ticks. The legend should describe only what is actually drawn. A lone scan's legend should show "measured" and "peaks found" with no model entry and no model tick, and it should be no taller than those two rows need. Overlays that include a model should look the same as they do now.

Right now drawLegend always lays out three rows from a fixed table: measured, model, and peaks found. The box height is a fixed 3 × (k + 2) + 6. The first two rows draw a line sample in their colour. The third row draws two short ticks, one in kMeasuredColour at 0.3 of the sample width and one in kModelColour at 0.7. drawOverlay calls drawLegend unconditionally and never tells it whether there is a model. So when d.model is empty, the legend still names "model" and shows a model tick, even though drawPeakTicks has nothing to draw for it.

The fix is to let drawLegend know whether a model is present. I'll pass a bool from drawOverlay that is true when d.model is not empty. I considered building a reduced row table at the call site instead. But the ticks row is special, since it mixes both colours, so the decision belongs inside drawLegend anyway. A flag keeps the loop over the fixed table and simply skips row 1 when there is no model.

Three things have to follow that flag. The height uses a row count of 2 instead of 3, so the white box doesn't leave an empty band. The "peaks found" row moves up one slot, so its y comes from row − 1 when the model is absent. Rows 0 and 2 both have to land correctly, so the index mapping must keep row 0 at slot 0. The model-coloured tick inside the peaks row is drawn only when the model is present. The measured tick stays at 0.3 of the sample, and I'll leave it there rather than centring it, which keeps the change small. The size guard still tests box height against 3 × height, which now uses the smaller height. A small plot might therefore show the two-row legend where it would have dropped the three-row one. That seems acceptable. The guard on k ≥ 4 and on width is unchanged.

For the test, I'll extend legendIsOpaqueAndExplainsPeaks. I'll copy the existing OverlayData, clear model and modelPeaks, and draw it onto a recording device. The recorded texts should include "measured" and "peaks found" but not "model". That pins down the user-visible promise. The existing assertions on the full overlay continue to cover the three-row case.